Several tests swap process-wide state: the wave-out factory and the sample block allocation limit. They save the old value by hand and restore it on a separate line. If an assertion aborts between the two, or the restore is forgotten, the override leaks into later tests. Each override should undo itself automatically, whatever happens in the test.

Today PlaybackReleaseTest saves g_waveOutFactory in SetUp, points it at m_recorder, and puts it back in TearDown. It handles the CSampleBlock allocation limit the same way, with 64u << 20 in between. Other test files repeat that pattern with their own m_pOldFactory member or a local nOldLimit or oldLimit. The weak point is that the restore sits apart from the set. A forgotten line, or a fatal assertion in a free-standing test, leaves the global changed for whatever runs next.

I'll make the restore part of an object's lifetime. A CScopedValue member, declared after m_recorder, sets the factory, and its destructor restores it. It runs before m_recorder is destroyed, since members are destroyed in reverse order. A CScopedAllocationLimit member does the same for the limit. The message box handler stays in SetUp and TearDown for now. Tests that change the limit more than once need a Set on the guard. The other tests that do this by hand should probably move over too, each in its own braced scope so the limit ends where it did before. A test should pin down that the global is back to its old value once the guard goes away.